When the desktop session ends through logout, shutdown or a session manager's request, Brevalt on Linux just goes away. The sensor it started keeps running with no one to stop it. On Windows the logoff ends the sensor. The same should happen here, so that a Brevalt sensor does not outlive the session. Closing the main window should still act like "終了", which leaves the sensor running. A desktop that restores saved sessions should not start a second Brevalt. A second Brevalt on the same log folder should be refused at start-up with a message.

Today MainWindow has no path for the end of a session. There is a signal from the notification area, but none from the session. closeEvent is not overridden. start_up returns a SettingsError, which covers only the settings file. In Core, end_session and on_process_end will hold the policy: end the sensor with the session unless the operator chose "終了" or closed the window. It will also grow a StartupError so the log-folder claim can be reported along with the settings error. The header changes accordingly. It gains a SessionEnd member whose ended signal goes to end_session, public slots for end_session and on_process_end, and a protected closeEvent that accepts the event and calls exit_program. I put a public: label after that so the Shell overrides stay public.

Session end can arrive three ways, and each needs its own route. A logout signal comes through SessionEnd. A session manager's quit makes QApplication::exec return without calling any handler of ours, so run_program calls on_process_end after exec. When the display server goes away, Qt calls exit() from inside the loop, so an atexit hook reaches the running window. on_process_end must therefore be idempotent. Tests should pin down that closing the window leaves the sensor running, that a later on_process_end then does nothing, and that a failed start-up stays inert.